When a serial line fails, for example because the device file disappears or the other end hangs up, ReadAvailable hides the failure by returning 0. Callers then keep polling a dead line until their deadline runs out. Reads should report the failure so callers can stop at once.

Right now the public ReadAvailable wraps the private ReadSome and clamps its result with std::max(0, ...). ReadSome already returns -1 when the line has failed, and Read relies on that to break out of its loop. Every outside caller loses that signal, though. TCport3::ReadReply keeps adding 0 and looping, and the raw baseline loop does the same until its one-second deadline. I could add a separate error query next to the clamped call. It is simpler to make ReadAvailable itself return -1, fold ReadSome into it, and have Read call it directly. That leaves one read path, and it matches what Read already expects.

This changes the contract, so the header comment has to say -1 means failure, and every caller that does `count += ReadAvailable(...)` must check for a negative result before adding it. Otherwise -1 would corrupt the count or the buffer offset. Both known callers need a break on a negative result, and any other callers still need a look. The normal zero-bytes-queued case has to stay 0, not -1. Tests should pin down that queued bytes are still returned in full. Waiting on BytesQueued rather than a fixed sleep makes that check reliable.